When a workstation dies partway through a large write, whether from a power cut, a crash or a dropped network link, SQLite leaves that unfinished write's journal beside the database file. Our start-up check and the setup wizard open the file read-only, and a read-only open refuses a file with a hot journal. The shared database then looks broken to every other workstation until someone intervenes by hand. Opening such a file, read-only included, should succeed, with the interrupted write undone and the data shown as it was before that write began.

Today `DatabaseConnection::open` checks the path, records the file, access mode and busy timeout, and calls `openAndCheck` with a URI built by `uriFor`, which carries the access as a `?mode=` parameter. Any failure is mapped through `fail`, which keeps only the error text and our own error number. When the file carries a hot journal and the access is read-only, SQLite returns `SQLITE_READONLY_ROLLBACK`. By the time it reaches the caller, that is just some generic error number, and nothing can tell it apart from real read-only trouble.

The cause is not the data. SQLite will not roll back a hot journal on a read-only connection, and a read-write connection does that rollback on its first read. So I want `fail` to also record the extended native code in a new member `m_lastNativeCode`, reset to `SQLITE_OK` at the start of `open`. If the first attempt fails with exactly `SQLITE_READONLY_ROLLBACK`, I open a short-lived read-write `DatabaseConnection` on the same path with the same busy timeout, and pass the trailing `false` that is probably the presence flag. Once that open succeeds, I close the failed attempt and run `openAndCheck` once more in the caller's mode. The retry is limited to that one code so nothing else gets a silent second attempt. If the writer can't open either, the original error stands. The rest of `open` is unchanged, including the PathNotFound-to-NoPermission rewrite.

Opening twice means the Qt connection name can't be assigned once in `open`, because the failed attempt's name would collide on `addDatabase`. So I move the counter increment into `openAndCheck`, which gives every attempt a fresh name. `close()` should remove the failed one; I still need to confirm that it does.

The test helper process gets a `die-writing` job. It opens, begins a write, shrinks the page cache so changed pages spill into the file before commit, inserts many rows, and exits with `std::_Exit` so the journal stays on disk. The test checks that the `-journal` file exists, that `probeDatabaseFile` (the read-only path used by start-up and the wizard) returns `DatabaseError::None`, and that `Clientes` is back to zero rows, which proves the interrupted write was rolled back and not half-applied.